The one-line test summary ("3 of 4 tests passed, 4 of 6 points") can only be built inside the report code. The editor's Tests panel now needs to show and announce that same line when a run ends. It should reuse the report's wording rather than repeat it, so the two never drift apart.

Today `Summary(const TProgramReport&)` sits in the anonymous namespace of the report source. Nothing outside that file can call it. It builds the test total out of `Tests.size()` and the points total out of `MaxPoints`. The assembler editor's Tests panel is getting a summary label above the result list, and a live region reads that label once when a run finishes. It needs exactly this text. Copying the string-building into the GUI would give us two spellings of one message that could drift apart.

So I'll take the function out of the anonymous namespace and define it at namespace scope, next to `OneProgramFormat`. The header gets its declaration beside `TProgramReport`, with the example comment going along with it. Its body stays as it is. I'll check that no other translation unit already has a local `Summary` that would now clash. A test should fix the exact wording for a partly passing program, so the report output and the panel's label stay identical.